The comments in the film-kind list's change handler describe Qt as actually reporting the emptied list and a self-chosen first row during the rebuild. The signals are blocked there, so readers are misled. The comments should state what really happens, with no change in behaviour.

In PopupMenu14_Change the packaging-style list is cleared and refilled while a QSignalBlocker named quiet is held on styles. Blocking stops Qt from emitting anything during the rebuild. The comment above that block reads as though Qt does report row -1 and then a silently chosen row 0. That is only what would happen without the blocker. Further down, the code compares currentIndex before and after setCurrentIndex(0) and calls PopupMenuN_Change(15) by hand when the index did not move. The trailing note, "already chosen quietly", is vague about when that choice was made.

I am rewording both comments. The first will use "would report" and say that the style handling runs once instead, below. The second will say that the row was chosen while the signals were blocked. The code stays exactly as it is, so nothing else needs to change and no test needs updating. Any existing test that checks the style handler fires exactly once after a layout change still covers the logic the comments describe.